When a Cell-DEVS record is offered counted from a different origin than the registered space, the merge logs a refusal line each time. Readers offer a record per line, so repeated refusals flood the log. Each space should log the refusal once and stay unchanged.

Right now mergeInto compares existingCells->getOrigin() with offeredCells->getOrigin(). When they differ it calls logText with "Refused CELL model ... from cell ...: its cells start at ..." and returns without growing. Nothing remembers that a refusal already happened. A reader that offers a record for every line of input therefore repeats the same line over and over. The refusal itself is correct: cells counted from another first cell name other cells, so they cannot be merged. Only the logging needs to change.

I'll record the first refusal on the registered SDCELLDevsModel, since the space is what is being refused against and it outlives each offer. A local static or a flag inside the merge function would be shared across all spaces, and the documented behaviour is one line per space. I'll add a small member that returns true only the first time it is called, and guard only the logText call with it. The return without merging stays as it is. The header comment describing mergeInto needs updating to say that only the first such offer of a space is logged. The test should offer the shifted record twice and expect exactly one log line. It should also check that the width is unchanged, so the second refusal is still a refusal.